The single-instance socket needs tightening. Its socket file should be readable and writable only by the user who runs the program, and it should disappear when its server goes away so the next start can listen again. A client that sends half a request and vanishes, or keeps sending without reading answers, must not stall the running window. Later instances must still be able to hand over to it.

Today the instance server sits on QLocalServer and serves each QLocalSocket with helpers like waitForBytes. Those loop on waitForReadyRead until a QDeadlineTimer runs out, so a peer that stops halfway keeps the window's thread blocked inside serve() until the deadline. The client-side InstanceWindow also carries a raw QLocalSocket* and a QDeadlineTimer. I want serving to be driven by readiness instead. I will use a small local-socket layer: a LocalListener whose descriptor a QSocketNotifier watches, and one SocketPeer per accepted connection. Then receiveFrom() only takes what has arrived, and serve() runs the handler once a full 20-byte request is there. InstanceWindow switches to a UniqueFd and a steady-clock SocketDeadline. Staying with QLocalSocket would keep pulling me back to its blocking waitFor calls.

There are edge cases. A peer that breaks off mid-request must just be dropped. A peer that never reads its answers must be dropped once its output backs up rather than buffered without end. close() stops listening and unlinks the file while connections already accepted are still served. Tests should check that the file's mode is 0600, that the file is gone after the server is destroyed, and that a fresh server then works. They should also check that after a short broken request and after a flood of unread requests a normal notify still arrives, giving two received messages in total. The stranger server in the test support has to move off QLocalServer as well.